The names of the four host picture macros and the rules for where pictures are written live in the cad macro code. The viewer cleans up and loads tiles from folders it works out separately. Both sides should share one protocol definition so the names and folders cannot drift apart.

The refresh-pipeline test sets up a failing macro by passing cad::macros::kMakeAllLayer to registerMacro, one of four QString constants declared in the PictureMacros header. Those constants are going away. The macro names are moving into the shared acad picture-protocol header as acad::macro::kMakeAll, kMakePart, kMakeAllLayer and kMakeViewLayer. That header already holds pictureFileName, and it gains helpers for the work and system folders. The macro implementations and the viewer now both take their names and folder layout from there. Any caller still using cad::macros::kMakeAllLayer will stop compiling. This test therefore has to name acad::macro::kMakeAllLayer and include acad/PictureProtocol.h directly, rather than depend on PictureMacros.h pulling it in by chance.

I am keeping the test's behaviour exactly as it is. It overrides the AllLayer macro with one that throws acad::AcadError with kHostFailure and "disk full". It then checks that the user's layer states come back and that the please-wait dialog closes. I should also grep for other users of the old constants, such as the viewer fixture manifest and the benchmark, and update them the same way.